Our CUPS printing tests cannot yet reproduce a scheduler that answers slowly: one that sends an answer's status line and fields, stops for a moment, and only then sends the body. A busy or distant scheduler does exactly this. The client's reading of IPP answers has to survive that pause: it must take the answer whole, not count it as lost and ask again. Asking again can leave a stray second job on the queue. The test intermediary between client and scheduler needs a way to hold each answer's body back for a chosen number of milliseconds, so a test can check this.

The intermediary runs one polling loop over pairs of sockets. Whatever comes from the scheduler goes straight to the client through `Escribe` in the same `recv` call, so an answer arrives with whatever gaps the kernel happens to make, which is usually none. It can already fail chosen operations, hold a request back, and ask for credentials. It has no way to put a deliberate gap between an answer's fields and its body, and that gap is the case where a reader that gives up after one timeout loses an answer that did come.

I want a switch, `Entrecorta(ms)`, guarded by the same mutex as the other knobs and stored in `pausa`. On the scheduler side I replace the direct `Escribe` with a `Devuelve` that knows where answers begin and end. A single `recv` can split the header block anywhere, so the parse state has to live on each connection. I add `cabeceraServidor` for header bytes not yet passed on and `restoCuerpo` for how much of the current body remains. Bytes that belong to a body go through untouched until `restoCuerpo` reaches zero. Any other bytes collect until the blank line `\r\n\r\n` appears. Then the header block goes out on its own. If a `Content-Length` field (matched without regard to case) gives a body, and a pause is set, the thread sleeps `ms` before it passes the rest.

I only parse when I have to. When `pausa` is zero and the connection has no partial header and no body left over, the data goes straight to `Escribe` as it does today. The check is per connection, not only on the pause. That way, turning the pause off halfway through an answer still finishes that answer's framing, so the client never gets a header block cut in the wrong place. Sleeping inside the loop stalls every connection, not only the one being answered. For a test intermediary I accept that, because it makes the scheduler look slow to everyone at once and keeps the code small. A timer per connection would add state for no benefit to the test.

There are edge cases. An interim `HTTP/1.1 100` answer has no body, so I pass it on and go straight on to look for the final header with no pause. A leftover tail after the blank line can hold the start of the body, or even several small answers, so the loop works through what is left in the buffer. With no `Content-Length`, `restoCuerpo` stays zero and there is no pause. The bytes after the header are then kept as the start of the next header. I expect the scheduler's IPP answers to carry a length, but that is worth confirming, because an answer framed any other way would be held back. The `Conexion` aggregate grows two fields, so the `push_back` initialiser must list them. I also need `<chrono>` for the sleep and `<algorithm>` for `std::min`.

The client side changes with this. Its IPP reading uses its own read callback, which waits as the connection's timeout callback allows and so does not give up after one timeout. Waiting for the status also stops once the connection is idle. Probably every other path that reads answers, such as the queue lookup and job creation, now goes through that reader, but I still need to check that.

The test should turn the pause on at 300 ms and then check several things. The queue's copy and collate capabilities, asked the way the print dialog asks, must match what a direct query returns. A three-sheet run must produce no messages, and the intermediary must see exactly one Create-Job. That job must complete, and no other job may be left on the queue. The document must contain pages 1, 2 and 3.